When every song is converted to another script at once, pressing stop in the progress dialog does not reliably stop it. Progress is only asked while the background conversion is still running, so with a small collection the work can finish before the user's "no" is ever heard, and the conversion goes on as if it were wanted. A stop from the progress must be honoured every time, with nothing changed. The whole convert-then-write flow, including undo and redo, also needs a regression test.

Converted starts the conversion on QtConcurrent::run and then loops while the future is not finished, calling progress.Going(done, total) and raising the stop flag when it says no. The only place progress is consulted is that loop. If the worker finishes before the loop checks isFinished, which is likely with a handful of songs, Going is never called, so a progress that has already said no has no effect. total is also computed only after the worker starts.

I'll compute total first and ask progress.Going(0, total) before starting any work. If it says no, I throw velmora::Failure with Problem::Stopped, which is the same failure a stop during the loop leads to. That guarantees at least one question, and it costs nothing when the answer is yes. Forcing the loop to run at least once after the future finishes would also work, but it means asking about a run that is already done and then throwing its results away. Asking up front is simpler and puts the answer before any work happens.

The test needs a progress that says yes a set number of times. With zero yeses, Converted must fail with Stopped even on three tiny songs. With plenty of yeses it must return three edits, one per song; the song named "x" still counts because its lyric "裡" changes. Then I want to cover the write side. history->EditAll with a progress that stops once done reaches 2 must report Stopped, leave the names unchanged and leave the song log byte-identical. Run without a stop, it must give the simplified names and lyric, and undo and redo must swap the two sets cleanly. I still need to check that EditAll's stop handling really behaves this way, rather than assume it.